In the table of cases for the `MeasurementStates.ClicksAndEndings` test, the distance-measurement row sits on one overlong line. The other rows put their expected toast text on a continuation line. That row should be wrapped the same way so the table reads consistently and stays within the project's line-length limit.

The cases array sits inside a clang-format off region, so the formatter never wraps it and every row is laid out by hand. The rows for `start_measure_continuous` and `start_measure_area` break after the numeric fields, with the wide-string toast on its own indented line. The `start_measure_distance` row is the odd one out: its points, counts and `L"距离: 127.0 mm"` all sit on one line, which makes it longer than its neighbours and probably over the column limit.

I'll break that row after the trailing `0,` and indent the toast one column past the opening brace, as in the continuous row. It stays a single aggregate initializer with the same member pointer, points, numbers and toast text in the same order, so the test's meaning and what it checks don't change. Nothing outside this row needs editing, and no new test is needed: the existing case should pass exactly as before.